Scenario scripts can't drive a score submission realistically. The results exchange with the server should run beside the loop while timers and painting go on, yet stay deterministic in virtual time: its result must arrive at a fixed moment that doesn't depend on how long the real network took. Scripts also need to type into a dialog's boxes (the password for a send), but "type" only reaches the main window. Add a "@window" suffix to "type" for that.

Right now the scenario runner installs itself as the idle driver of the virtual loop, and "type" always calls TypeText on "main". It rejects the line with "no visible main window" if that fails. The headless loop is gaining StartBeside: real threads whose completions are handed over only at settle points. By default every idle moment is a settle point. For the runner that is wrong. Settling at idle would block virtual time while a score is out, so timers and painting would stall. I turn idle settling off in Install and settle explicitly at the one place that must be deterministic, an `until` line. Before the `until` checks its text and advances a slice, it calls SettleBeside, which waits in real time and runs the `done`s. A `done` can drive the script and replace until_, so afterwards I check the serial again and return early if it changed.

For "type", the text ends with "@window" when it targets a dialog. I strip from the last '@' and trim trailing spaces whenever the role isn't main, or the text explicitly ends "@main". That way a plain main-window line containing '@' is left alone. The rejection message names the role. Tests should pin down that the send's result appears at a fixed virtual time, and that typing into "dialog" fills the password box. The server tests now retype the password on retry.